The simulated E16 module always runs its ADC and DIN clocks in step with the wall clock. Long acquisitions therefore take as long in a test as on real hardware, which makes tests slow. I want a way to make the simulated module's clock run a whole-number factor faster than real time. Streaming and single-frame ADC reads should both follow that factor, and the default should behave exactly as today.

Right now Module::startStreams hands the stream engine the start time but no scale. Module::sampleFrame turns the wall-clock nanoseconds since the epoch into module ticks at a fixed 6/125, which is 48 ticks per microsecond. Time is mapped to ticks in two places, the stream engine and sampleFrame, and both assume one module second per wall second. Speeding the module up therefore means scaling that conversion, not the sampling logic. I'm adding a timeScale parameter to both methods. startStreams passes it straight to stream.start, which clamps it to at least 1 and uses it in tickAt and timeOfTick. sampleFrame multiplies the nanosecond count by 6 * timeScale before dividing by 125.

An integer factor keeps the arithmetic exact, and the control entry point bounds it with kMaxTimeScale. That bound also keeps the products in sampleFrame from overflowing for any realistic epoch distance. The header default of 1 on startStreams keeps its existing callers unchanged. The API layer has to read the factor from the simulator and pass it in. The frame's wall duration in X502_AsyncGetAdcFrame must shrink by the same factor. Tests should check that with scale N the ticks come out N times the unscaled value. They should also check that timeOfTick stays the first instant at which tickAt reaches a given tick.